The preference functions in the config module open message boxes and beep through the platform object directly. This applies to loading, to saving at the end of a run, and to applying the Preferences dialog's OK. Because of this, the file logic cannot be used or checked without a live platform, and callers cannot decide when or where feedback appears. These functions should report what the user must be told and leave the telling to the caller. The messages, beeps and their order must not change.

Right now LoadPreferences calls Plat().MessageBox with "The file <path> has an incompatible format." when reading or rewriting fails, and then resets the four fields to their defaults. SavePreferences shows CannotWriteMessage on a failed atomic write. ApplyPreferences beeps once for each refused text and shows the write error if WritePreferences4 fails. All three return void, so the config code depends on the platform layer just to talk to the user. I want each of them to return Notices, from the existing base/Notice.h, built with ErrorNotice and BeepNotice. The header then includes Notice.h and the source drops base/Platform.h. I mark the returns [[nodiscard]] so a caller cannot silently drop an error box. Keeping the void signatures and passing in a platform reference would also work, but returning values keeps the file logic free of any output channel.

Edge cases: if no file exists, the result is empty. In LoadPreferences the defaults still have to be set before returning the error. In ApplyPreferences the notices collect in order, with up to two beeps followed by the error box. Every call site wraps the result in Tell(Plat(), …): the MainFrame constructor, its destructor, ClearAll, and PreferencesDialog::Apply. The tests wrap it in Tell(TestPlatform(), …). The tests still have to pin down the exact message text, the single message for an unreadable directory, and the ENXIO write message for a fifo.